Package managers such as winget start installers of this family with switches like /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS. Today our installer refuses most of them as unknown parameters, so a managed deployment fails before it begins. It also lacks /NOICONS, and it has no /LOADINF or /SAVEINF to record one run's settings and replay them elsewhere. The installer should accept these switches and honour them. We also want a winget manifest whose switches and return codes match what the program really does, and a check that keeps the two in step.

At present the switch parser only knows a hard-coded set of value-less names: ?, HELP, SILENT, VERYSILENT and NORESTART. Anything else outside the value-taking switches ends in "Nieznany parametr wiersza poleceń". A line such as "/SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART" is therefore refused at its first word. The test that covers switch parsing renders a Switches value through a local lambda. That lambda shows only the mode, help, the overwrite and associate answers, the log and the error, so it could not describe the new flags even if they existed.

I am replacing the chain of name comparisons with a table of switches, each marked as taking no value, a required value or an optional one. One lookup then produces the unknown, refused-value and missing-value faults for every switch the same way. The help text can come from the same entries. Adding eight more names to the existing if-chain would keep the three fault messages scattered. The ignored switches (/SP-, /NOCANCEL, the two close-applications ones) only need to be accepted. /SUPPRESSMSGBOXES and /NOICONS set flags. /LOADINF and /SAVEINF carry file names.

For the tests I lift the lambda into a free Flags function and extend it with suppress, noicons, load= and save=. Three tests use it: the switch test, a new settings-file test and the manifest test. The switch cases should pin down the deployment line and its mixed-case variants, and show that the ignored switches change nothing. They also need a /LOADINF path containing a space. Among the faults, /SP-=1 is refused a value and /SP without the dash is unknown. /LOADINF with no value needs one, /SAVEINF= followed by only a space is refused for lacking a file name, and /LOADINF in wizard mode joins the message about choices needing /SILENT or /VERYSILENT.

ParseSwitches gets an optional pointer to the settings file's text, so the parser stays free of file access and tests can pass text directly. The file is read line by line. It may start with a UTF-8 BOM, may use CRLF, and may contain ";" comments, blank lines and a [Setup] section. Keys are matched in any case and surrounding spaces are trimmed. A fault names the /LOADINF file and the line number: a missing "=", an unknown section, an unknown key such as Log, a bad yes/no value, or an unknown task, which reuses the /TASKS message. The file's settings apply first and the command line's after, so /OVERWRITE=all overrides a file's overwrite=none. A quoted Dir loses its quotes but keeps its trailing backslash. An empty Dir0 gives an empty folder and an empty Tasks gives an empty list rather than none. Every fault text must stay CP1250-representable.

Other code has to change too. The callers must read the /LOADINF file and write /SAVEINF after a run. The unattended and end-to-end tests should cover saving, and replaying a saved wizard run on the same machine. The winget manifest itself has to be written.

The manifest test reads that YAML with a deliberately crude line reader. It runs the Silent, SilentWithProgress, InstallLocation and Log fields through SplitCommandLine and ParseSwitches and checks the modes and folders they produce. It then compares the listed return codes with every exit code whose deployment meaning is not success. kExitRefused must map to packageInUse and kExitCancelled to cancelledByUser. The test needs VORTEL_SOURCE_DIR from the build, and that still needs a look.